Every test fixture builds the main installer window by hand. Each one constructs it, calls FormCreate, and sometimes calls procesarParametros, with small differences between fixtures. The tests also read the window's run state directly as loose fields: modoTicador, desenlace, descargasActivas, servidorDescarga and the DBMS settings. Startup therefore exists in several slightly different copies, and the tests are tied to the window's internal layout. I want every suite to start the installer the same way the program does, through the shared fake machine, and to read the run state as one grouped object.

Right now the fixtures repeat the startup by hand. The installation tests do it inline with make_unique, FormCreate and procesarParametros. The discovery and startup fixtures have their own start() with a unique_ptr, and they skip procesarParametros when there are no arguments. The assistant fixture has a VentanaPrueba subclass so it can inject files. The tests then read members such as frm->modoTicador and frm->desenlace straight off the form. So when startup changes, every copy has to change with it, and the window stays a bag of public fields.

Startup should move into the shared fake machine as arrancar(args), which returns a reference to the window it created. That object becomes the owner, and the fixtures just hold a raw TfrmPrincipal* to it. The OneSocketStaysOpenUntilTheWindowGoes test then has to destroy the window by resetting programa rather than frm. I will add a virtual crearVentana(Puertos, Argumentos) hook so the assistant fixture can still put in its subclass with files wired up, and record the pointer for itself. That is better than keeping a separate construction path just for that fixture. The run state moves into an estado member on the window, so assertions read frm->estado.modoTicador, estado.desenlace, estado.descargasActivas and so on. The assistant fixture's private mensajes() helper goes away, probably because the installation fixture already relies on a shared one.

Edge cases: the old fixtures called procesarParametros only when arguments were given. arrancar has to keep the empty-argument behaviour identical, or the welcome-panel and region tests will shift. Calling start() several times in one test, as the region loop does, must replace the window cleanly. The socket test has to keep showing that the UDP socket closes only when the owning program is released, not at FormDestroy. I will also add a check that every name in kControlesVentana exists on the form, so the accessors' list cannot drift away from the form model.